When the disk fills up while the QSO listing is being saved as a PDF, printing has to fail cleanly. It should report the reason and name the file, leave no partial file behind and not show the "written" confirmation. A truncated listing must never pass for a finished one.

I want a test in the report printing suite that runs PrintQsoListing2 over a grid of 51 rows with the PDF folder on a disk too small to hold it. PrintInChildOnFullDisk runs the print in a child process, with 3000 as its size limit. The child then checks three things. The call must return false. Exactly one message box must appear. That box must have the caption "ERROR" and text containing "listing2-1.pdf". Back in the parent, the print folder must be empty.

Each failure in the child returns its own code, so a failing run shows which check broke. The folder check sits in the parent because the child may die or exit before it could look. The emptiness check is what matters most: neither the PDF nor a part file may remain. This pins down that the listing path relies on the PDF job's own failure reporting and clean-up, and it matches the QSL and raw PDF job tests that cover the same full-disk case.